Nothing stops the system's own folders from being used as backup targets on Linux. The check that should refuse a target drive always passes, and picking a folder such as "/", "/proc", "/sys", "/dev" or "/run" quietly gives it a drive letter. A run there would copy the system into itself, write into kernel file systems, or fill memory that the running system needs. Such folders should be refused however they are spelled, including through a link to "/", and the refusal should say why. Real media mounted below /run must stay usable.

Today LinuxPlatform::unfitForBackup ignores its letter and returns an empty string, so every drive counts as fit. driveForFolder first looks for an existing drive whose canonical root equals the folder. If none matches, it makes a new table entry for any folder that exists. "/" or "/proc" therefore gets a letter, the table keeps offering it, and the engine has nothing it can use to refuse the target.

The judgement has to rest on what the folder is, not on how it was typed. "/", "/.", "//" and a link pointing at "/" are all the root. I resolve the folder with realpath first and compare only the result. If realpath fails I return nothing: a missing folder is the job of the existing not-found handling, not a reason to call it unfit. After that, "/" is refused outright because a backup there would copy itself.

Next come the kernel's pseudo file systems. statfs gives a magic number for most of them, such as proc, sysfs, devpts, cgroup, cgroup2, debugfs and tracefs, and it keeps working below the mount point, so /proc/self is caught too. devtmpfs is the exception: it reports the plain tmpfs magic, so statfs alone cannot tell /dev apart from any tmpfs. I keep a second list of type names and check it against the mount table with the existing parseMountInfo, readMountTable and mountHolding helpers. That probably also covers a kernel where a magic number differs. Refusing every tmpfs would go too far. Instead, the system's own tmpfs mount points are named directly: /dev, /dev/shm, /run, and /run/user/ followed only by digits. I compare exact paths and not prefixes, so media mounted under /run/media, or a folder made inside /dev/shm, stay allowed.

I put this in one helper, unfitFolder, which returns a reason sentence. unfitForBackup looks up the drive root for the lowered letter and hands it over, or returns empty when the letter has no root. driveForFolder calls the same helper after the existing-letter loop and before it makes a new entry. It fails with a new error code, kUnfitForBackup, carrying the reason, so such a folder never gets a letter at all. A drive that already exists for such a folder still comes back from the loop. It is then stopped by unfitForBackup before a run starts: lockOperation checks the target's drive and warns with that reason before it takes the lock or writes anything. The Platform interface comment for driveForFolder needs to list the new failure, and the new code needs a place among the program's own error numbers.

The wording matters because the engine fills the reason into a refusal text. Each reason names the resolved folder and either "the system's root", "a folder of the running system", or the file system's name. The tests can then match on those phrases. I need sys/statfs.h next to sys/statvfs.h.

A test should map a drive to each folder and read unfitForBackup without writing anything. It should check that "/", "/.", "//" and a link to "/" come back as the system's root; that /proc, /proc/self, /sys and /dev/pts name their file system; and that /dev, /dev/shm, /run and the user's runtime folder count as the running system, skipped when that folder does not exist. An ordinary test folder and a temporary folder inside /dev/shm must come back empty. A plain test drive on c: must also pass, which shows the refusal depends on the path and not on the letter.